The text-node editor's font size and colour tools, its Find command and its indent ruler are not exercised through the real window. A regression in any of them could go unnoticed: formatting that leaks outside the selection or is lost on save, Find failing to wrap back to the start, or a ruler drag that sets the wrong indents or resets them when a marker is dropped in place. I want tests that drive the open editor as a user would and check the saved node content and the live text state, so these tools stay reliable.

This test file already opens real editors through `Edit`, finds widgets with `Field` and `EditorAction`, and presses buttons with `Press`. There are tests for OK and Cancel, the table picker and undo, but none for the character tools, Find or the ruler. I will add three tests that reuse those helpers. For that I need includes for the colour combo type, `QLineEdit` and `QSpinBox`, so the file can use them as `Field` targets.

For the font tools, I insert a node holding "plain word" and select positions 6 to 10, which is "word". Then I set the `FontSize` spin box to 20 and pick "Red" in the `FontColor` combo. Setting the index alone probably doesn't apply the colour, since such combos usually act on `activated`, so I emit `activated` by hand to stand in for a user's choice. I also check that the size box still reads 20 after the colour change, which catches a colour pick that resets the size display. After OK I read the node's RTF back into a fresh `QTextDocument`. Position 8 must be 20 points and red, and position 3, inside "plain", must not be 20 points. That last check pins down that the format stays inside the selection. Going through the saved RTF, not the live editor, also covers the round trip.

For Find, the text "one two one" has two hits, at 0 and 8. I trigger `actFind` and expect a visible child dialog named `FindDialog` with an empty `FindText` field. I type "one" and press `FindNext` three times. The expected selection starts are 0, then 8, then 0 again, and the last selection text must still be "one". The third press is the wrap-around case, and it matters most, because a search that stops at the end would leave the selection at 8 or clear it. I should confirm that these object names match what the dialog sets, or set them if it doesn't.

The ruler test is the most delicate. I drag a marker by pressing at its centre, `MarkerLeft(marker) + kMarkerWidth/2`. The first-indent marker is gripped near the top (y = 4) and the others near the bottom (`kHeight - 4`), because the first-line and left markers share a column and have to be told apart by height. The drag does a press, a move and a release at the offset point. A 40-pixel drag of the left marker should give 30 points. The expected triples depend on how `IndentsOf` orders and relates its fields, so I need to check that mapping against what the ruler writes before I fix the numbers. The expectations are `{0, 30, 0}` after the left drag, `{15, 15, 0}` after a 20-pixel first-line drag, and a right indent of 30 after a -40 drag.

The edge case I want pinned is a zero-distance drag. Dropping the left marker where it already is must leave the indents at `{15, 15, 30}`. A press and release with no movement must not re-apply a rounded or default value, and must not clear the other indents.

Every test ends with Cancel except the font test, which needs OK so the content gets saved. The ruler and Find tests read the live cursor state instead. I expect they will rely on the cursor staying in the single paragraph, and on the ruler editing the cursor's block.